Copying ADTS AAC audio into the fragmented MP4 output does not reliably turn the ADTS frames into raw AAC frames, and the packet that ends exactly at the origin (the decoder's priming) is dropped. Copied AAC should come out as raw frames matching the up-front config, with the priming packet kept before 0.

Today the copy path hands every copied packet straight to muxer.WriteCopied and trusts the MP4 muxer's own aac_adtstoasc handling. The fragmented MP4's header is written before any packet arrives, so the AudioSpecificConfig has to be placed in the output's extradata beforehand, and OpenOutput already does that. What the muxer then does with the ADTS packets probably does not hold up for this flow. So I'll run aac_adtstoasc in the copy path myself. It applies when the input stream is AAC with no extradata (the ADTS case), and it is set up from the output codec parameters with the stream's time base as input. Filtered packets go out with the filter's time_base_out. A packet the filter rejects is dropped, not written as it is. When no filter is needed, the path stays as it is now.

Separately, without a resume point, Starts begins audio only when end > from. That throws away a packet ending exactly at the origin, which is the decoder's priming. It should be >= so that packet stays and shows before 0. The resume rule, based on the packet midpoint, stays the same. The file's header comment and the members need updating to match. Tests should pin down three things. ADTS input must yield packets without ADTS headers. The priming packet ending at the origin must be kept with a negative time. Resume selection must be unchanged.